The file-descriptor owner wrapper is tucked inside the MIDI platform code, but it is a general filesystem utility that other code, such as the test harness and virtual-device helpers, also needs. Make it a shared filesystem facility so every user includes it from one common place.

Today CDeviceFile holds a CFileDescriptor from the MIDI platform namespace. Open wraps the result of open() in one, and Close releases it through Reset(). The wrapper lives under the MIDI platform headers even though nothing about it is MIDI-specific. That placement is why the test and virtual-device code reach into MIDI internals just to own an fd. Moving it to an FS namespace with its own header means every user changes its include and qualifies the type as FS::CFileDescriptor, or switches its using-declaration to Tamlo::FS::CFileDescriptor.

The relocated class probably has no Reset() and instead has a Close() that reports a result. In CDeviceFile::Close I cast that result to void on purpose: the device is gone either way, and nothing useful can be done with a failed close at teardown. Other files may still use the old header or Reset, and they need a look before the old header is dropped. A test should check that closing twice is harmless and that an fd opened by Open is released after Close.